When a stage has a ceiling, any opening in the wall, and any cell left empty after an item is picked up, shows the night-sky background through it. That looks wrong. Such cells should show the wall they sit in, darkened like a recess, and the texture should still be visible. The playfield and the saved stage overview picture should match.

Right now DrawPlayfield calls DrawBackground, which blits BackImage across the screen and fills the black strip below the stage. Then it draws the bars and the tile layers. Any cell with no tile therefore shows the sky, even when it is enclosed under a ceiling. The fix is a pass between the background and the layers. For each visible column, starting at cameraX >> kCellShift, and for each row, it asks what wall tile the cell is set in. Cells that have none, or that fall outside the clipped window, are skipped. For the others it draws that wall tile and then darkens the cell.

I am keeping the "which wall, if any" decision in one shared helper. It reads the live map, so emptied item cells count as well. The overview saver can then call the same helper on the raw map cells and cannot disagree with the playfield. The darkening uses a 16x16 black overlay with its own alpha, slightly lighter than the full-screen dim, and it goes through NotifyDraw so it can be observed. I do not want to bake darker copies of the tiles. Tests should check that a cell under a ceiling gets the wall tile plus a shade, that an open-sky cell gets nothing, and that a collected item cell turns into a recess.